The boss soak test runs six stage and player combinations back to back inside one test, each for 30000 frames. Together they risk exceeding the per-test time limit. When one combination fails, it shows up only as a trace message inside one large failure. I want each combination to be its own test case with a readable name, so each stays well within the time limit and can be run or filtered on its own. The checks and the frame count per combination stay the same.

Today `TheFightNeverLeavesItsStatesOrTheNumbers` is a single `TEST_F` on `BossSoak`, which is an alias for `BossArena`. It loops over a local table of six rows: heights 224, 300 and 600, each with the player standing or jumping. Before every row it resets the world by hand. It calls `reset_world()`, zeroes every affecter's `active`, clears `stage_info`, builds the arena, sets `current_music` to -1, clears `game_cleared`, restores both players' `move_pattern` to the default, and zeroes `free_var[0]` and `tick`. Only `SCOPED_TRACE(r.name)` tells the rows apart. The six 30000-frame soaks also add up against one test's time budget.

I'll turn `BossSoak` into a class deriving from `BossArena` and `testing::WithParamInterface`, with the row type moved to namespace scope. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` supplies the six rows. Each row then gets a fresh fixture, so I can drop most of the hand-written reset and keep only `arena(800, r.height)` and `current_music = -1`. This relies on `BossArena`'s setup already resetting the world, affecters, stage info, players' move patterns, `game_cleared` and ticks. That still needs a look, because if setup misses any of them, state from earlier tests could leak in. I'll keep the old inner block as a plain brace scope so the checks stay untouched.

The parameter name generator returns `param.name`, so the row names must become valid test-name characters: letters, digits and underscores. The current labels contain spaces and commas, so I'll rename them to `low_standing`, `middle_jumping` and so on. The lambda builds a `std::string`, so the file probably needs `<string>` available. Each instantiated test should still assert every check for its height and jump setting, including that the final blow ends the game.